The scene and overlay code recompute the same per-frame geometry in several places: sky world matrix, sun vector and distance, viewport, view direction and planet pole. Each is derived again from the orrery state where it is needed. Compute these once per frame and pass them to the drawing code, so every consumer uses identical values. The test fixture also needs a way to obtain that per-frame geometry.

Today each drawing routine works things out from the orrery state on its own. drawSun builds skyWorld(state.eye), normalizes sunVector(state) and builds backBufferViewport(state). drawPlanetOrbits rebuilds the sky world matrix. traceMoonTrail normalizes lookAt minus eye. drawRing calls model::poleOrientation and sunDirection(state). The scene functions, such as drawPlanet, drawMoon and drawPlanetSystem, and overlay::drawOverlay are being given a scene::FrameGeometry built by scene::deriveFrameGeometry(state). That keeps one definition of each quantity rather than several copies that could drift apart.

This fixture header draws the scene against a recording device. Its tests will need the same derived geometry the application computes before each frame. So I am adding a geometry() helper that calls deriveFrameGeometry on the fixture's state, and including scene/FrameGeometry.h. Deriving it on every call means it follows the state after the test changes it, and nothing goes stale. While I am there I am moving the OrreryState include into alphabetical order. Tests should check that the recorded draws stay the same as before.